When the earliest card in the pool leads the deck, the search currently skips dominance pruning entirely, because removing a dominated card could lose decks. That makes these searches slower than they need to be. Dominated cards should be skipped again in this case, without losing any deck that should be found, so these searches regain the speed of the pruned ones.

Today, in the case where slot 0 leads in pool order, the search entry treats the slot order as deciding the key. Pruning is skipped, and every card reaches the depth-first search. A dominator can stand elsewhere in the pool than the card it beats, so simply removing cards would change who leads. The search entry now keeps every card and records for each one its kept dominator, the kept card at the end of its dominator chain. I add a first check to `admitted` in `DfsNode`. At depth 0, a card is refused as leader when its kept dominator c comes before it (c < i). At later depths, a card is refused when c comes after the leader `partial_[0]`. In both cases c in its place gives a deck at least as good.

The check only runs when `kept_dominator` is non-empty, and `NO_KEPT_DOMINATOR` marks cards nothing dominates. The bounded expansion must also mark the passed-over cards as placed, through `passed_over_under`. Re-admission, which includes kept variants under `every_kept`, brings back the decks that were passed over. A test should check that results match the unpruned search when the leader order is from the pool.